The PCM decode session sizes its output buffer by multiplying frames by the channel count taken from the stream header. A header that claims thousands of channels can make a single decode call allocate gigabytes. The buffer should stay bounded by what a call can actually write.

Right now `decode` takes `frames = max(size, 16384)` and resizes `out_` to frames × channels × width. `channels` comes straight from `outFormat_.channels`, clamped only below at 1. The channel factor scales the allocation, but what a call can actually write does not grow that way. Linear PCM and G.711 produce at most one sample per input byte whatever the channel count. The ADPCM decoders handle two channels at most and write one block of at most 5460 frames, which is under 11k samples. So a bound counted in samples works: the larger of the input size and 32768, plus `channels` as slack for a partial frame.

I'm not adding an upper clamp on the channel count itself. That would reject odd but valid layouts and still leave the sizing wrong in principle. I need to check that the decoders really respect `in.length` and never write more than they report. A test should feed a header with a huge channel count and a small payload and assert the buffer stays around `32768 + channels` samples. It should also check that an ADPCM stereo block still decodes fully.